The actions grid in the detail panel currently reads a clicked row's action name back out of the cell text it displays. It also cannot tell a real action from one of the blank padding rows beneath the list. The grids are moving from QTableWidget to views over their own models. Clicking an action should open it for editing using the action's own record. Clicking a padding row should do nothing. Opening an action should also let the backup feature know which verb is being edited, so its controls can follow the selection.

Right now the handler connects to QTableWidget::cellClicked on flex3. On a data click, flex3_Click takes the name from cellText(ui->flex3, row - 1, 0). If that text is empty or the column is negative, it bails out; otherwise it calls openForChange. A padding row is only recognised because its first cell happens to be blank. Once flex3 becomes a QTableView showing the session's action grid model, cellClicked no longer exists. The text shown in a cell is also a poor key, because the model holds the actual action records.

So I'll connect to QTableView::clicked and turn the QModelIndex back into the existing one-based row, so the header path that passes 0 stays unchanged. For a data row, I'll ask editingSession(m_ctx).grids.actions whether row - 1 is a record row before I touch anything. I won't infer that from empty text. Then I'll take DisplayName from record(row - 1). I'll keep the empty-name guard in case a record has no display name. Reading the record is better than keeping cellText against the view, because the model already separates records from padding.

In openForChange, after the frame is shown and the status text is set, I'll look up BackupHandlers::of(m_ctx). If it exists, I'll call EnableActionSlot with the action's Verb. The null check matters because the backup handlers may not be present. Tests should check four things: clicking a padding row opens nothing, clicking a real row opens that action's record even if a cell's text differs from the record, a header click still goes through the add path, and the backup slot receives the verb.